When a connection is added by name (the `addConnection pin` script command, or the pane's AssignConnectivity call), the refusals are hard to understand. A signal the grid does not show, or bits outside the signal's range, only send a short host message. Giving bits for a scalar net, or none for a bus, is refused with no explanation at all. Each of these refusals should raise the matching KXTABLE error (560–563), naming the signal text, the bits as given, or the net. The user should be told the real cause rather than being left guessing. As before, nothing is connected and no undo step is recorded.

Today `AssignConnectivityByName` handles the named signal inline. It parses the text with `CKXGenUtils::ParseSignalName`, looks the net up, and refuses it if it is missing or not shown by `IsShownNet`. The refusal only calls `SendHostMessage("Invalid signal name specified")`. Bits that fail `ParseInt` get a similar host message. Bits outside the net's adjusted `lsb`/`msb` get the range message after `RestyleRow(row)`. The kind mismatch is a separate check: bits given for a scalar net, or no bits (−1) for a bus. It comes last, after the `FindInstTerm`/`parsePinName` lookup of the pin, and it restyles the row and returns FALSE without telling the user anything.

That ordering also produces the wrong message. A bus given no bits reaches the range check with start and end at −1, fails `end >= lsb` for any bus whose lsb is 0 or more, and is reported as a bad msb/lsb. The real fault is that bits are missing. The kind check should run before the range check, so the message names what is actually wrong. Because the kind check currently sits after the pin lookup, a caller can probably also be told something about the pin before the real cause is ever reached. I want each refusal to name its own cause.

I'll pull the two checks into private helpers declared next to `ResolveConnNetBits`. `NamedSignal` takes the signal text and returns the net by reference. An empty text passes with a null net. Otherwise it does the existing lookup. On failure it clears the net, keeps the host message, and adds `CKXErrorHandler::MessageBoxOk("KXTABLE-560", signalText)`. `NamedBitsFit` first checks the kind: it raises KXTABLE-563 for a scalar net and KXTABLE-562 for a bus, each naming the net. Then it checks the range and raises KXTABLE-561 with the bits text and net name, keeping the host message. `ResolveConnNetBits` works on a grid row and a `ConnTarget`, so it doesn't fit a connection given as words. Separate helpers keep the main function short and keep each check with its message.

To name the bits as the caller gave them, I'll build `bitsText` from `startBit` and `endBit` joined with "..", treating null pointers as empty. I'll build it before the bits are parsed. The parse failure also raises KXTABLE-561. At that point no signal may have been named, so the net can be null. In that case the message falls back to `GetTitle()` instead of dereferencing the null net.

The call site for the bit checks stays where the old range check was, still restyling the row on refusal. The late kind check then goes away, since the helper has already covered it before the pin lookup. Nothing else in the flow should move. The message ids and their arguments probably need to exist in the error table. I still need to look at how KXTABLE-560 through 563 are defined and confirm their argument counts match the calls.

A script test should open the design, show DATA, snapshot the netlist, and clear any pending messages. It should then check that each refusal returns "0" and leaves exactly one message id:
- an unshown signal N1 gives 560
- bit 7 on DATA gives 561
- no bits on the bus via `addConnection pin J2:24` gives 562
- the pane form with −1 −1 gives 562
- bits for a pin on the scalar FREE net gives 563

At the end, the netlist should be unchanged and the undo step count zero.